The owner records of a profile (SRP, purchase, loan, events, tags, additional and meta info) misbehave at the edges. Reading a profile can add users, currencies or retailers to the catalogue. Null due dates and time stamps in imported rows do not come back as empty. Giving a currency key in a different case than the stored one fails with 457. A loan with a due date but no borrower, an event with no user, or a second tag whose name differs only in case is dropped or fails without a clear reason, while the save still reports success. Reading should write nothing, and saves should store exactly what the records hold or fail with a message that names the record.

Today each record's key setters do more than store the value. ZelSRP::SetCurrencyID and ZelPurchaseInfo::SetCurrencyID call EnsureCurrency, ZelLoanInfo::SetUserID calls EnsureUser, and SetPurchasePlaceName adds a retailer. All of them go through RequireActiveDatabase(). The reader fills records through these same setters, so reading a profile adds entries to Users, Currencies or Retailers. The current test ReadingRowsAddsTheReferencedEntriesTheListsLack even expects this: a user list loaded earlier reports Bob after the read. That is the first thing I want gone. The second is that these records reach for a global active database and not the catalogue they belong to.

I make reading a pure read. The reader stores the keys it finds as they are, without going through the ensuring setters. Null columns become empty values: a Null due date or time stamp reads as Date::Zero(), and a Null CurrencyID reads as an empty string. On save, an empty key is written back as NULL, not as an empty quoted string. Without that, a purchase imported without a currency would gain one after a plain round trip. The setters keep their ensuring behaviour, because a user who sets a key deliberately expects the entry to exist. It now goes through catalogue_.Get(), so the records no longer depend on the global state and the library_state include can go.

Case needs care. Setting "eur" when "EUR" is stored currently fails with 457, which is probably a case-sensitive existence check followed by an add that the list then refuses. The stored key should be taken as it stands, and the record saves "eur". GetCurrency should still resolve to "EUR", and Currencies must stay at one row. Tags follow the same rule. Exists becomes case-insensitive. A second tag whose name differs only in case used to be silently dropped while the save succeeded. It now fails with 3022 and the message "Tag 'action' ('/Lists/Action') of 'P' could not be stored: another tag has that name (the case of letters aside)". The stored tags stay untouched at two rows.

Records that cannot be stored should fail the save by name, not vanish. A loan with a due date and no borrower fails with 3314, and the message gives the due date and asks for a UserID. An event without a user fails with 3314, and the message gives its ID and type. I am not inventing defaults for these, because an invented user or time stamp would be data nobody entered. The import side changes to match. An event without a time stamp is stored without one; it used to get 1899-12-20. A loan to someone who is not yet a user now creates the user, as an event does, where the loan used to be dropped. Those import tests need updating along with this one.

For older schemas, a schema 83 file has no InfoType column and writes no MetaInfo. The test should build that state through the shared older-schema helper, not by dropping and recreating AdditionalInfo by hand. Meta info added to the profile must be left out silently, so MetaInfo stays at zero rows, and the information type reads back empty.

The tests should pin down the following. Reading rows with nulls writes nothing and counts stay unchanged. Resaving keeps Price 4 and SRPValue 9 with a NULL CurrencyID, and LoanInfo keeps one row. A differently cased key is accepted and still resolves to the stored entry. Both 3314 messages are exact. The duplicate tag fails with 3022 and the stored rows are unchanged. A schema 83 save skips meta info.